The user-frame FTP tests are pinned to the local in-process test server. They cannot run against a real FTP server supplied from outside, so we cannot confirm that upload and download work with the servers people actually run. I want these tests to use whatever server the test harness provides by default. That can be the local one or an external one. The tests should still pass either way. Their checks should rely only on what every server does the same way, and they should skip details that only the local server can observe.

Today each FTP test in this fixture builds its server with FtpServer::Options::local(). That forces the in-process fake and keeps the suite from running against any other server. The download-failure test expects the exact error text "Cannot download users.ini: 550 No such file or directory.", and the upload test reads back the raw command log through server.commands({"CWD", "STOR"}). Both depend on the fake: the wording after the 550 reply code belongs to that particular server, and a command log only exists when we own the server process.

The change itself is mostly to construct FtpServer with no arguments. I expect the default to pick the local or external server from the harness configuration, but I still need to check that default in the FtpServer helper. I could add a separate test path for external runs instead. That would duplicate every test, and the point is for the same behavioral checks to run against both kinds of server. So I drop the forced option in the upload test, the byte-survival test, the download/keep-old test, and the "good" server inside the fault test. The fault rows that use deliberately broken servers stay as they are, because those need controlled misbehavior.

Then I loosen the checks that are tied to one server. For the failed download I keep the prefix "Cannot download users.ini: 550". The 550 reply code is standard, but the text after it varies between servers. I should check how prompts.expectErrorReport compares its text. If it needs an exact match, the prefix will not match a full server message, and it may need to accept a prefix. For the upload, the status texts still have to match exactly: connecting to 127.0.0.1 on server.port(), uploading the user file, then finished. The CWD/STOR sequence is checked only when !server.external(), because an external server gives us no command log. The check on file contents still holds the upload to the CrLf-only, nothing-appended guarantee. One edge case worries me: the status line hardcodes 127.0.0.1. That only holds if the external server is also reached on loopback. I still need to verify this before I can rely on it.

What the tests should pin down is unchanged: every byte survives a download, the editor and an upload; a failed download keeps the old copy and the unsent edit; and after a fault the page works again against a good server. The only details left out are those an external server cannot reproduce.